The help text of the structure commands, info and convert, is thin and uneven across the tool. Each subcommand spells out its own wording for the input file, the output file and --strict, so the same idea reads differently from command to command. --record shows no placeholder for its value. Neither command says what it actually prints or when it exits with status 1. The info summary also misdescribes what it shows. Users should be able to learn, from --help alone, what each command reads, writes and reports, in consistent wording across every subcommand.

Today AddStructureCommands registers info and convert, and each argument carries its own help string. Info's FILE says "Molfile, SD file or clear-text table; - for stdin", convert's IN says "The input file; - for stdin", and OUT says "The output file; its extension names the format". Both --strict flags say "Stop at the first bad record". The info summary promises "name, CAS number, atoms and bonds", but the command shows much more. Nothing tells the user about stderr reporting or the exit status.

The same phrases are repeated in the strip, rotate, search and combine commands. Fixing them one by one would let them drift apart again. So I want shared help constants for the repeated ideas: kInputFileHelp, kOutputFileHelp, kStrictHelp and kFirstStructureHelp. Every command references them instead of its own copy. Those constants have to be defined somewhere all the command files can reach, probably a common header. I still need to check where they live and what exactly they say, especially that kOutputFileHelp names the extensions that select a format.

What each command prints and the exit-status rules go into a CLI11 footer. They are too long for a one-line option description. For info, the footer lists what a record shows and says that an unreadable record goes to stderr with exit status 1. For convert, it says unreadable records are left out and reported on stderr with status 1. It also gives the "IN: N records read, M failed" summary and says that SD data other than the CAS number and numeric items is not carried over. Both statements should be checked against RewriteRecords and the summary it prints. I also rewrite the summaries: info now describes atoms, bonds, formula and rings, and convert says the format comes from the output name. --record gets type_name("N") so the usage line reads "--record N". The PositiveNumber check and the exclusion with --all stay as they are.

No behaviour changes, only text. A test should pin down that "info --help" and "convert --help" succeed and contain the footer text and the N placeholder. It should also check that --record 0 is still rejected and that --record together with --all is still refused.